The audio processor's header pulls in the editor layer: it includes the custom look-and-feel header, and its source includes the editor header to build the window. The processor layer should compile without depending on the editor layer above it. Each window should still share one look that outlives every editor.

Right now the processor header includes editor/CustomLookAndFeel.h because it holds a CustomLookAndFeel member by value. That member exists so the look outlives any editor borrowing it. The processor's source also includes the editor header, only so that createEditor can construct FretwerkAudioProcessorEditor. So the lower layer reaches up twice. I could forward-declare CustomLookAndFeel and keep it by pointer. That still names an editor-layer type in the processor. Instead I hold a std::unique_ptr<juce::LookAndFeel>, whose type is JUCE's. I move the definition of createEditor into the editor's source file. The declaration stays in the processor, so programs that link the processor must also link the editor library. I note that at the declaration.

The editor constructor now creates the CustomLookAndFeel lazily, only when the pointer is null. It static_casts the result back to CustomLookAndFeel. That cast only holds while the editor is the only thing that fills the pointer. The look then lives as long as the processor, as before. Opening, closing and reopening the window should reuse one instance. A test should check that two editors, open one after the other or both at once, get the same lookAndFeel pointer. It should also check that building the processor with no editor never creates one. The link dependency probably needs checking in the build files.